The document tests reach into the real application singletons. They sign in by setting a token on WSAppSettings' user model, install a memory secret store, and build real tab models. That ties document behaviour tests to settings, accounts and UI state. The tests should drive sign-in, save-as requests and shown tabs through a test-controlled host.

In this long-document test, the "save" action signs in by calling WSAppSettings::instance()->user()->setToken("test-token") and signs out again with an empty token. That only works because the document code asks the global settings and user model whether someone is signed in. So this test needs WSAppSettings.h and WSUserModel.h just to toggle one yes/no condition. The same pattern appears across the other document tests, along with WSMemorySecretStore setup, which is probably only there to stop the token from touching real storage.

I'm replacing it with a fake host that the tests own. Here I set folidex::test::documentHost().signedIn to true before saveDocument() and back to false afterwards, include FakeDocumentHost.h, and drop the two settings headers. The assertions stay the same. saveDocument() still returns 0, pageWalkPending() ends false, the page count stays 400 and page 399 keeps one sign item. Resetting signedIn matters because the host state outlives the test.